The test file for the path guard trips the project's static analysis and style checks. A string member in the case table is default-initialised with an empty literal, and a thread vector grows one element at a time. Both should pass the checks cleanly, with no change to what the tests verify.

Two things here are probably what the checker flags. The `cleaned` member of `Case` is written as `std::string cleaned = ""`. That is a redundant string initialisation, since an empty string is what it would hold anyway. In `ListsAreBuiltOnceForAllThreads`, `threads` gets one `emplace_back` per slot of `seen` without being sized first. I don't want to drop the member initialiser completely. `Case` is brace-initialised with two or three fields, and an explicit `{}` keeps it visibly defaulted. Writing `cleaned{}` keeps the meaning and quiets the check.

For the threads, I reserve `seen.size()` before the loop. The count then follows `seen` rather than repeating the literal 8. Neither edit changes behaviour. The cases that leave out `cleaned` still get an empty string. The thread test still checks that every thread sees the same `Guard::lists()` pointer. No new test is needed. The existing suite passing unchanged is the check. Other files appear to be getting line wraps, plus a few small code rewrites, in the same pass.